Commands a module sends while reacting to an incoming IM, a server command or an outgoing IM can be paced apart or split by other queued sends. A multi-command privacy change, like a deny-list edit, can then reach the server half-applied. Each hook's sends should go out as one whole.

Today `HandleServerMessage` calls `DispatchServerCommand` directly, and `HandleImIn` calls `DispatchReceiveIM` directly. Whatever a module sends from those hooks enters the session pacer one command at a time. The pacer probably treats each as its own unit, so other paced traffic can slip between them, for example an away auto-reply waiting its turn. `SendInstantMessage` has the same problem around `DispatchSendIM`. I plan to wrap each dispatch in a `SendPacer::Unit` guard on `ctx.session.pacer`. That way everything a module sends inside one callback is probably paced as a single unit.

Scope matters here. In `HandleServerMessage` I put the guard in its own block, so it closes before `HandleImIn` runs and the two guards are never nested. In `HandleImIn` I declare the guard after the `AutomaticSends` block. The auto-reply is then not part of the module's unit; its own `SendInstantMessage` call already guards its `DispatchSendIM`. A test should have a module send several commands from its receive-IM hook and check that they leave together, not interleaved with an automatic reply.